Every unit class row (Civilian, Infantry, Cortex, Mist and the rest) has to spell out SGE_TTF_ZERO_DATA by hand. Unit instances must always start zeroed, so this repetition is noise, and a new row that forgets the flag could break destruction. Zeroed instance data should be the default, with no per-row flag.

Right now VNCIVILIAN_CLASSROW is built from the type VNTT_TERRAN_CIVILIAN, vnTERUNIT_CivilianHandler, sizeof(VNCIVILIAN), the name "Civilian" and a trailing SGE_TTF_ZERO_DATA. Every other unit row repeats that same last argument, including the Cortex, Mist, suits and the revolver prop with its empty name. None of them differ. The infantry comment explains why it matters: destruction reads fields that a failed creation never set. So a row that left the flag out would be a latent bug.

I am moving the guarantee into VNUNIT_CLASSROW itself, probably as a default flag or as something applied where the row is registered. That definition still needs a check so that zeroing survives once the field is no longer passed. After that, each row keeps only type, handler, size and name, and the civilian initializer gets re-wrapped to fit the line width. A test should create a civilian and check that its data starts zeroed. It should also run a failed creation followed by destruction and confirm the teardown does not read garbage.